When a script runs, the simulator prints only the events, and nothing ties each event to the command that caused it. A long transcript is hard to follow and hard to debug. I want an option that prints each command before its events. The help output should also document the options, commands and output lines.

Today SimulatedMachine::run pulls commands from the script and dispatches them. Once the application is running, feedRunningApplication takes over and pulls the next command on each run-loop signal. In both places the command goes straight to launch or execute, and only the resulting events reach out_, so the transcript loses the command boundaries. I'll add a private echo(command) helper that writes "> " plus command.text to out_ when echo_ is set, and call it in both places just before dispatch. That way echoes also cover commands consumed inside the run loop. Putting it in execute would miss launch lines and the rejected "launch while running" case. A public setEcho toggle keeps it off by default, so existing transcripts don't change.

The main program needs to parse --echo and pass it to the machine. That wiring probably sits after the parsing and still needs a look. The usage line and a fuller --help text should be printed to stdout with exit 0. Tests should pin three things. First, the echo line comes before its events, including for commands run after launch. Second, nothing is echoed without the flag. Third, the failing launch-while-running command is still echoed before the error.